The kart's chase-camera behaviour now needs the race camera's own features, such as eye height during jumps and the race-end and hold handling. Loading a kart's camera parameters still hands it the plain current camera. It should receive the race camera, or nothing when the active camera is some other kind.

Today Car::loadParamCamera deletes any previous mCameraBehavior and builds a new CameraBehavior from CameraManager::mCurrentCamera, this kart and &mBehavior. It then inits it from the "camera" child of the car resource. The chase camera is growing race-specific behaviour: the new kart and race fields it reads or clears, like the jump markers, the section-jump flag, the stay release and the hold flag, suggest this. That behaviour needs a RaceCamera, so the constructor probably takes that type now.

I use dynamic_cast rather than static_cast. The current camera is not guaranteed to be a race camera, for example in menus or replays. A wrong downcast would be undefined, while dynamic_cast yields null. That means CameraBehavior, including init, must be checked for tolerating a null camera. I also need the RaceCamera header. A test should load a kart with camera resources in the full car's tree and check that init runs, both with a race camera current and with another camera or none.